The wrap generator still goes through the shared wrap-configuration aggregate just to get the active output template and the prompt inputs. That couples it to a loader that reads every wrap setting at once. The generator should read only the settings it actually uses, and the results must not change: the same template, policy, style instructions and detail level as before, including when no settings store is present.

Right now activeTemplateText() builds a whole config via loadWrapConfig(*m_ctx.store), or a default-constructed one when there is no store, and passes it to activeTemplate. generateWrap() also loads the full config just to pull out policyText, styleInstructions and detail for buildWrapPrompt. I want to drop that dependency. The generator will read each key from the store itself: the template mode and template text for the active template, and policy text, style instructions and detail for the prompt. activeTemplate then takes the mode and text directly, and I include the templates header instead of the config header. I could keep the aggregate and just slim it down, but the call sites only need a handful of values, so direct reads are clearer.

The defaults have to match what the aggregate used to supply. With no store, the mode falls back to the template-mode default and the text is empty. An unset detail falls back to "medium". I still need to check that the old loader used these same defaults, and that the other callers of activeTemplate and loadWrapConfig are updated too. Tests should pin down three things: activeTemplateText with a null store, with a custom mode and text, and that the prompt receives "medium" when detail is unset.